When a serial port is already locked, the "in use" message can name this very application as the holder, because its own half-finished open still has the device open. The message should name only the programs that actually hold the port, so users know what to close.

Today, when flock fails in PortDevice::Open, the code builds the message through DescribeOpenFailure while fd is still open, and only then hands the text to fail, which probably closes the descriptor. For EBUSY or EWOULDBLOCK, DescribeOpenFailure walks the proc tree looking for processes with an fd that points at the device. Our own just-opened fd matches, so we can show up among the holders. Since the holder search now collects every matching process instead of stopping at the first, the wrong entry would appear next to the real ones.

The fix is to map the errno to EBUSY first, call fail with an empty reason so the descriptor is closed, and only then fill in refused.reason. I still need to check that fail uses its reason argument only to store it and closes fd before returning. Another session in this same process that holds the port still has its own descriptor open, so it would still be reported, and that is correct. A test should hold the lock from a child process, open the port, and check that the message names the child and not our own pid.